The Field Parameters, CFF Parameters and Customize Composition dialogs need to work in the Qt interface as reliably as the dialogs already covered, and today nothing checks them. Each should reject bad entries while leaving the stored settings and the plot untouched. The fault-type list should fill in the rake. Mouse pointing should hand back formatted values. Apply, OK and Cancel should store, mark stale data and redraw as intended. Without this, a regression in any of these forms would silently corrupt the workspace or the drawn field, so the behaviour should be pinned down by tests.

The dialog test file already covers the option, printer and visual dialogs and the about box. It has helpers for them: `child` finds a named box, `typeInto` fills several boxes, and `expectRejected` checks that a box was refused and holds the focus. The field, CFF and custom composition dialogs get no such treatment, so I am adding a block for each. Each block drives the dialog through a `FakeWorkbench` and reads back `wb.ws`, `wb.ctx.frame`, and the picture, overlay and pointing counters.

The fault-type list needs a small helper, `choose`. Calling `setCurrentIndex` on a QComboBox does not emit `activated`. Setting the index that is already current emits nothing at all. A user who picks "Reverse", edits the rake and then picks "Reverse" again expects the rake to be reset. So the helper sets the index and emits `activated` itself. That also matches how the dialog should listen: to user activation, not to index changes. The table covers each type: Left lateral gives "0.", Reverse "90.", Right lateral "180.", Normal "-90.", and the blank entry keeps whatever rake was typed. Nothing may reach `ws.cffrake` before OK.

For rejections I check both OK and Apply. In the field dialog the cases are a zero width, a south-west corner east of the north-east one, a zero grid, non-numeric grid text and a plane dip of 46. After a refusal the dialog stays open, and `obsdepth`, `rwidth`, the stale flags and `fieldwidth` keep their prior values. No picture is drawn. The CFF cases show that strike is checked before dip, so a bad strike is reported even when the dip is also bad. In the custom composition dialog, the refused box must be the first bad one in form order, and every button (okbt, execdbt, execsbt) must refuse alike.

The success paths carry the subtler rules. In the field dialog, Apply stores the values, marks both grid and CFF data stale, fits the frame to the new width, and keeps the dialog open. OK marks the grid stale again and draws one overlay. Cancel stores nothing but still redraws the overlay. When a map is needed, the stored width follows the projection scale, 640 times `proj.s`. Ticking "inclined" disables the depth box, and the stored plane must get its depth lines computed. In the CFF dialog, Apply is enabled only when the quantity key is "cffpara". Storing marks only `cffstale`, never `gridstale`. In the custom composition dialog, the exec buttons switch the quantity to cmpdispl or cmpstrain and draw a picture. OK keeps the current key and draws nothing. The stored values are the rounded text the user saw, such as 0.12346.

The pointing checks pin down both the mode numbers and the prompts sent to the workbench: 2 for the field rectangle, 10 for the inclined strike, and 3 for the CFF strike. They also pin down the formatting of returned values, such as "10.", "12.4", "160.5", "33.33" and "123.46". The reference assistant must refuse an out-of-range reference before it opens. Given 90 it must open, and it must return values close to 90 and 100.

To keep the dialogs from each copying their boxes by hand, I am adding generic `readboxes`/`writeboxes` beside `FormBoxes`. They walk a dialog's bounds table and copy to and from any text record that has a `box(field)` lookup. That lookup only returns const pointers, so the read side casts the constness away on a record it owns. This seems better than adding a mutable twin of `box` to every record. The test includes for the new dialog headers and projection need to compile against the dialog classes; their accessors, such as `faultTypeList`, `inclinedBox` and `setFieldRect`, still need a check.